Reading a project file always starts counting the lines of the listed source files at once, in the background. As a result, the counts that computeLineCounts() reports reflect the files as they were when the project file was read, not as they are when the counts are asked for. A caller that writes or changes sources in between, such as the reader's own tests, gets stale totals. Counting early should become something a caller opts into. The main window should keep its fast start, and other callers should get the files' current contents.

Right now readProjectFile() calls model->countLinesAhead() whenever the annotations file is read, so a thread begins counting the listed sources while the trees are built. That helps the main window, since nothing writes into the project folder while it starts. But it quietly fixes the counts at read time for every caller. TestProjectReader::lineCountsAddUp() reads the project first and writes A.java, B.h and the C.java files afterwards. With early counting always on, those counts depend on how the thread races the writes, and the test is not checking what it claims to.

I'd rather not drop early counting, because the window benefits from it. I also don't want computeLineCounts() to second-guess the early results by checking modification times. A plain switch on ProjectReader is simpler: it is off by default, so counts mean "the files on disk when asked", and MainWindow::readProject() turns it on just before readProjectFile(), with a comment saying why that is fine there. The header comment on the setter should state both behaviours. readProjectFile() then counts early only when the switch is set and the file was read.

The test should cover both modes with the same expectations. I'll make lineCountsAddUp data-driven with an "ahead" column. In the early-counting row, the sources must exist before reading, so they are written first. In the default row, they are written after reading, which keeps the original scenario and proves the default counts the current files. The writes go into a lambda so both rows share them. The existing cases stay meaningful in both rows: the missing Gone.c, B.h without a trailing newline, and the Name/C.java decoy showing that the project's name is not part of the paths.